The pack's list of arena scripts does not match what the game builds. The game matches "scripts" as a bare prefix, so an entry like "scripts_old/x.arena" is listed as "old/x.arena" and then looked up as "scripts/old/x.arena". That lookup fails, but the entry still takes a place in the list. We reject such entries and keep no record of the raw listed names. Two other things also need handling: a listed name that no entry answers, and a folder (from a ".pk3dir" pack) that carries a script's name.

Today `isListedArena` accepts only names starting with "scripts/" in any case, ending in ".arena", with at most two "/" and not ending in "/". `packScriptsOf` then looks up the entry by `gameLookupKey` of its own name and dedupes on that key. The entry is located with `opened.at(key)`, which assumes the key is always present. The game's rule is looser. Its name only has to start with "scripts", and its last "/" has to sit at or after that word. The listed name is whatever follows the byte after "scripts", and the game then opens "scripts/" plus that name. The folder doctor carries a second, slightly different copy of the same test (`isListedScript`), and that copy is being removed too. So I want one shared function that both callers can use.

I'll add `listedScriptName(entryName, extension)`. It returns the listed name or nothing, and it keeps the "/" count limit of two and the minimum length. `packScriptsOf` will build the key from `kScriptsFolder` plus that name, so that dedupe and lookup follow what the game opens rather than the entry's own name. Every distinct name goes into the new `listed` vector as raw bytes, in order. The lookup becomes `opened.find`, because for "scripts_old/x.arena" the opened key may not exist. A found entry that is a folder is not a script, so it adds no arena. Such names still occupy the list, which is why they are recorded separately from `arenas`. I still need to check how the doctor uses its removed helper, and switch it to the shared function, probably with ".bot".

Tests should pin down the following:
- "scripts_old/x.arena" gives "old/x.arena", appears in `listed`, and is absent from `arenas` when no "scripts/old/x.arena" exists.
- "Scripts/A.arena" and "scripts/a.arena" are listed once, and the first spelling is kept.
- Three slashes are rejected.
- "scripts.arena", which has no slash, is rejected.
- A folder entry under an arena name yields no arena.